Merging RealMedia files fails on damaged sources today. If a file's header section is cut or damaged after its properties and stream headers, or its data has corrupt stretches, the merge refuses the file or stops at the first broken packet. Users with truncated or partly corrupt recordings want a repair mode. It should keep every whole packet it can find and skip past the damage, build a fresh index, and report where the damage was and which timestamps it affects.

Right now RunMerge clears the job's error, streams and warnings, and resets state. ReadSourceHeaders then refuses any source whose header walk is not usable against data_offset and the file size. When the walk passes, it merges the properties and calls LoadIndexes. That check is exactly what kills a damaged file: the properties and stream headers may be fine, while the data offset points into garbage or the header section is cut short after them. The job already has to carry a repair request, so I copy job.repair into m_repair at the start of the run and clear job.damage along with the other outputs.

In repair mode I relax the header check to need only sawProperties, which keeps the "no properties chunk" message. The strict usable() check still applies otherwise. I also skip LoadIndexes entirely in repair, because the source's index may point anywhere. The output index has to be built from the packets actually written. Instead I return LocateDamagedData(f, walk), which finds the data chunk, or where the packets start when the chunk header is gone, and fills in what a packet of this source looks like. Doing this in ReadSourceHeaders, rather than patching LoadIndexes to tolerate bad offsets, keeps the normal path unchanged.

Reset has to clear all the per-run repair state: m_skips, the last stream read per source, the skips passed, the last timestamp written and the largest step per output stream. Otherwise a second job on the same muxer would report the first job's damage. Tests should cover several things. A file truncated after its stream headers is refused without repair and merged with it. A corrupted stretch in the middle is recorded as a skip with timestamps on either side. Verify still passes across the skips. Two repair runs in a row give independent damage reports.